The render thread still handles the intake itself. That covers taking in shared state each pass, receiving the logic thread's catalog hand-over and counter-reset request, parking update and firmware-update offers until no dialog is open, and tracking the snapshot's port-open and connected flags. The other parts of the thread (screen, dialog host, displays, skin presenter) each own their own state, and the intake should do the same. The RenderLink and ui::Host behaviour must stay as it is, and tests must still be able to drive the intake step directly.

Today RenderThread keeps its own members for the intake: _pending_update_info, _pending_fw_update_info, the _catalog_refresh_lock with _pending_catalog_refresh, the _counter_reset_requested atomic, and the _snap_port_open and _snap_connected flags. It also has the methods _apply_shared_state, request_catalog_refresh and _take_catalog_refresh. pass() calls _apply_shared_state directly. Startup resets both pending offers. The frame code reads the offers to fill offers_waiting and to open deferred update and firmware modals. device_idle reads the snapshot flags. The header comment says that everything except the events, the catalog hand-over and the counter reset belongs to the thread, so those hand-overs are really intake state sitting on the conductor.

I'm moving all of that into a window::Intake part. It is built in the constructor's initializer list from _shared, _settings, _dialog_host, _displays and _presenter, in the same way the presenter is wired. Its member has to be declared after those parts so the references it receives are already constructed. The mutex-guarded catalog slot and the atomic reset flag move with it. RenderThread's RenderLink overrides become thin forwards, so the logic thread's view does not change. pending_update_info() hands back a reference into the intake, because dialogs and _open_deferred_offers move out of the optional and then reset it in place. A copy would break that. offers_waiting and the port-open and connected queries become small accessors. I prefer this over keeping _take_catalog_refresh on RenderThread and passing it in, because the lock belongs with the slot it protects.

Tests currently call rt->_apply_shared_state(). They need an intake() accessor on the fixture and should call intake()._apply_shared_state() instead. The existing catalog tests already pin the behaviour that matters: a second hand-over replaces the first, an empty catalog clears the selection, and defaults fill only what does not resolve. The frame test still checks that new data leads to a partial redraw.